Every time the sample service starts, it draws and compresses its catalogue pictures from scratch whenever they are asked for. Only the in-memory cache keeps them, and a new run has an empty cache. A picture depends only on its seed and size, so this repeated drawing is wasted time on each launch and on each test run. The pictures should be drawn once and kept in the media folder that runs already share for the clips, and later runs should reuse them. Two runs working at the same time must never see a half-written picture.

Today `picture` in the service's private part matches the request path and picks a title. It then calls `Pictures::card` with the kind-and-id seed, the width, the height and the format. The bytes go into `pictureCache`, and that cache is cleared once it reaches `maxCachedPictures`. Nothing survives the process, so each new service run pays the whole drawing and PNG-encoding cost again. The media library already has a root folder that runs share for the clips, which makes it the natural place to keep drawn pictures too.

I'll add a helper, `keptPicture(seed, width, height, draw)`, taking a callable so the drawing only happens when needed. If the media root is empty it just draws. Otherwise it builds a key from seed and size, hashes it with SHA-1, and uses the hex as the file name under a versioned "pictures-1" folder. Hashing keeps the request path out of the file system entirely, and it gives fixed-length names whatever the seed holds. The version in the folder name lets a later change to the drawing bump the name rather than serve stale images. On a hit I check the bytes start with the first four bytes of the PNG signature before trusting them, so an empty or foreign file falls back to drawing. On a miss I draw, create the folder, and write through `QSaveFile`, whose commit replaces the file as a whole. A failed write only logs to a new `lcSample` category and still returns the drawn bytes, so serving never depends on the disk. The category is declared here with `Q_DECLARE_LOGGING_CATEGORY`, so I still need to check where it is defined. The in-memory cache stays in front as before.

I use the callable rather than passing the title and format into the helper. That keeps it agnostic of `Pictures::card`'s arguments, and the lambda can capture the title and `m` by reference. The key deliberately leaves out the title and format, on the premise that a picture depends on seed and size only. That premise is worth a look, because a different format under the same key would get the same kept file. The declaration goes into the private struct's header next to `pictureCache`.

Tests should start two services on one temporary media root. They should fetch the same picture from each and check the bytes match and a file exists under "pictures-1". The sample photo library gets the same keep-and-copy treatment in its own code, with its own test. That test checks the drawn sizes, that no ".part-" leftovers remain, that a second run copies the kept file unchanged, and that it still works with no media root.